The texture-layer render repeats per-voice work on every sample even though the values behind it only change at block starts or at grain boundaries. The aura's phase offset is rebuilt from the voice's phase variation, the partial stack's sum is divided by its norm, and both grain starts are reloaded from state and widened to doubles every sample. This inner loop runs per sample for every lane group, so the waste adds up. The render should do only the work that can change per sample. The sound must stay the same, apart from negligible rounding.

In renderTextureLayers, three things are recomputed per sample without needing to be. The aura's x shape takes toDoubles(voiceFloat(v.phaseVariation)) times broadcast(lanePi) plus auraPhase. The partial sum is divided by voiceFloat(v.partialNorm). The granular section loads s.grainStart[0] and [1] on every sample. It does this before testing whether any lane crossed a grain boundary, and then converts both to doubles when forming posA and posB. The per-block setup already follows this pattern for the morph tables: its comment says the grains' blends change only where a grain ends. So grainA and grainB are computed there once and refreshed only inside the boundary branch. The starts never got the same treatment.

I'll extend that existing pattern instead of inventing another. In the per-block setup, next to grainA and grainB, I'll fill four new members. grainStartA and grainStartB hold the starts as DoubleLanes. auraOffset holds the π-scaled phase variation. partialScale holds the reciprocal of partialNorm. The per-sample code then reads the members. The grain-start loads move inside the boundary branch, where they are needed anyway to swap start1 into start0 and draw the new start. After the stores, the cached doubles are refreshed from the same start0 and start1 that went to state, exactly like grainA and grainB. A lazier option is to keep the loads but skip only the conversion. That still touches state memory every sample, so I'll cache the doubles.

The ordering inside the boundary branch matters. The cache has to be updated after the select and after the new start1 is produced. If it is not, posA and posB on the boundary sample would use the previous grain's start. Keeping the refresh right beside the grainA and grainB updates keeps them consistent. At block start the cache comes from the state arrays, so a grain that spans blocks continues correctly. Swapping the division for multiplication by a precomputed reciprocal can change the last bit of the partial sum. I accept that, because it is far below audibility. The aura offset is now fixed per block rather than read per sample. That is equivalent only if v.phaseVariation cannot change mid-block, which probably holds but needs a look. The same goes for v.partialNorm.

Other places need updating with this. The class gains the members grainStartA, grainStartB, auraOffset and partialScale, declared next to grainA and grainB with short comments. Every path that runs renderTextureLayers must go through the setup that fills them first. Otherwise they hold stale or default values. Any other renderer that calls this one should be checked for that.

A test should render a voice with aura, partials and granular texture active over several blocks and many grain boundaries. It should compare the output sample by sample against a reference, within a tight tolerance. It should include a grain boundary on the first sample of a block and one on the last. It should also check that s.grainStart after rendering matches what the cached values used, so the cache and the state never drift apart.